When the level organizer is open and another running copy of the game edits the set's .names file, pressing Done still rewrites the names in the new order. That silently discards the other copy's renaming. Done should instead be refused. The organizer should stay open and show a message saying the names file "has been changed by another copy". The set's levels and the other copy's names must be left exactly as they are on disk.

The organizer reads the level names when it opens and writes them back, reordered, only on Done. An existing test already checks that rewrite. But nothing checks whether the names file on disk still matches what was read. If another copy names level 1 in the meantime, Done overwrites that edit with the stale list. The levels themselves probably already get a changed-on-disk check, since the set file is rewritten too. The names file needs the same protection.

I plan to keep what was read from Mine.names at open time, or some fingerprint of it. Just before writing on Done, I compare it with the file's current content. If they differ, nothing is written, neither the set nor the names. One message is shown, containing the file path followed by " has been changed by another copy", and the modal stays open so the player can cancel. Checking only when Done is pressed, and not watching the file continuously, fits the write-on-Done design. It also covers a names file that appears or disappears after opening, which should probably count as a change too.

The test names levels One, Two, Three and then changes the file to Uno underneath. It reorders by moving thumbnail 3 before 1, presses Return, and expects Closing() false and exactly one message naming the path. Escape must then yield mrCancel, with the set bytes unchanged and the names file still reading "Uno\nTwo\nThree\n".